Every thread that spools a page keeps its own zlib compression stream, about a quarter of a megabyte, until the thread exits. In a process with many or long-lived worker threads, that memory is never returned. If the stream cannot be set up, the failure is raised as an out-of-memory exception from a thread-local initializer instead of going through the spool's usual failure reporting. I want page compression in PageSpool::add to hold no state between calls and to report every failure the same way as other spool I/O errors. The on-disk page format must not change.

Today PageSpool::add serialises the page into raw, resizes d_->buffer to four bytes plus compressBound of the input, and compresses through a thread_local Deflater. That class runs deflateInit at level 1 once per thread, calls deflateReset and deflate with Z_FINISH for each page, and returns total_out, or 0 on failure. The caller turns 0 into Impl::Fails. The constructor instead throws std::bad_alloc when deflateInit fails, which bypasses Impl::Fails entirely. The stream also lives for the whole life of the thread, so each thread that ever adds a page keeps the zlib state even after the spool is gone.

I'll drop the Deflater and call compress2 directly at the same level 1. It writes into d_->buffer.data() + 4, with size as an in/out uLongf that starts at compressBound and ends as the actual compressed length. Any result other than Z_OK goes to Impl::Fails. I could instead keep a stream per Impl, but add writes through the shared d_->buffer and offsets, so the spool is probably used from one thread at a time. A per-spool stream would still hold the memory for as long as the spool exists, and setting up state per call is simpler. compress2 probably uses the same default window and memory settings as deflateInit, so the output should decode identically. The four-byte little-endian raw-size header, the pwrite and the offset handling stay as they are. With bad_alloc gone, the include of new should go too, once I check that nothing else in the file uses it.

A test should spool several pages of varied size, including a very small one, then read them back and check that the round trip still matches. It should also check that n equals four plus the compressed size.